Every test program that needs the four board stage recordings currently drives the harness through a full replay to produce them, even when the harness has not changed since the last run. This repeats slow work across test programs and runs. The recordings should be produced once per build of the harness and reused by later test programs until the harness is rebuilt. A test program that starts while they are being written must never see a partial file.

Today `StageRecordings` keeps its results in a function-local static, guarded by `tried`, so each test program fills it at most once. But every test program still makes a temp folder with `mkdtemp`, runs the harness, reads the four stage replays, and removes the folder. The static lives only as long as the process, so the replay cost is paid once per test program. Only the result is needed, and it depends only on the harness binary.

My plan is to key a cache folder under `BUILD_DIR` on the harness file's size and modification time, including nanoseconds, from `stat` on `harness::HARNESS`. A rebuilt harness then gets a new name, and I avoid hashing the binary. I read `stage1` through `stage4` with `harness::ReadText`. I accept them only if all four are non-empty. Otherwise the code falls through to the existing replay path. If `stat` fails, I return the empty list, as the harness check already does. After a successful replay, and only when all four were found, I wipe the whole `board-recordings` folder so stale builds don't pile up. Then I create the new key folder and write each file as `.new` before renaming it into place. The rename keeps a concurrent reader from seeing half a file. A reader that runs during the wipe just misses the cache and replays again. Filesystem errors go to an `error_code` and the stream writes do not throw, so a failed write never breaks the test run.

Tests should check these cases. A second call in a fresh process uses the cache and does not run the harness. Touching the harness invalidates the cache. Three cached files out of four trigger a replay.